Every button, menu action, combo box and check box in the sub-window that forwards to a member handler is wired the same long way. The connect call builds a lambda that calls platform::GuardedCall, which in turn wraps a second lambda that invokes the member pointer. The same idiom is written out by hand in several places, sometimes through small local "guarded" helpers that each scope redefines. I want these connections expressed once and shared, so each wiring line stays short, reads the same everywhere, and cannot drift from the next one.

Today, BuildProgramTree's item and button helpers each connect a signal to the lambda [this, handler] { platform::GuardedCall([this, handler] { (this->*handler)(); }); }. ConnectEditor defines its own local guarded lambda that returns that same closure and uses it for cmbStirrer, cmbPoko, cmbRepeat and chkLabel. ConnectOptionsHandlers has another copy of guarded. The panel-control constructor repeats the pattern with one bound argument, the button b. None of these copies differ in meaning, only in which member they call and whether they pass something along.

The way out I choose is a single template next to GuardedCall in the platform namespace. It takes the object, a pointer to a void member function, and any arguments to bind at connect time, and it returns a no-argument lambda that calls the member inside GuardedCall. Because it returns a plain callable, Qt's connect accepts it whatever the signal's parameters are, much like the hand-written lambdas. QComboBox::activated's index and the clicked bool are ignored here as well. Capturing by value with [=] keeps the pointer, the member pointer and the bound arguments alive in the closure. The bound argument in the panel case is a pointer, so copying it is cheap and matches the old capture of b. I considered keeping the per-scope guarded lambdas and only moving them to a shared place, but they could not carry extra arguments. The panel's clicked handler would still need its own version, so a variadic template covers both cases in one place.

In this file, the item and button helpers in BuildProgramTree switch to the shared slot, and the local guarded helper in ConnectEditor goes away. The MarkValuesModified lambdas stay as they are, because they are not guarded member calls. The options page, the panel control and the header that declares GuardedCall change too. Handlers whose lambdas do more than forward, such as the returnPressed one that builds a key, keep their explicit GuardedCall. The template only fits handlers returning void, which all the wired members do.

A test should pin down that triggering an action or clicking a button still runs the right member. It should also check that an exception raised in a handler is still caught by GuardedCall and does not escape into the Qt event loop. For the panel buttons, the handler should receive the same button pointer that was bound when the slot was made.